The OAuth callback request parser, along with the token-exchange error path, each runs its own strict UTF-8 decoding with a local decoder and an error check. The project already has a shared strict UTF-8 helper. These call sites should use it, so invalid bytes are handled one way everywhere and the copied decoding boilerplate goes away.

Right now OAuthCallbackRequest::evaluate builds a QStringDecoder for UTF-8 and decodes the request line. If decoder.hasError() is set, it returns the empty result. The token-exchange error path in the ChatGPT OAuth manager does the same thing by hand, falling back to "Unknown error". Text::strictUtf8 already exists, and the SSE parser uses it. It returns an optional QString that is empty on invalid input, so both places can call it and stop carrying their own decoder.

In evaluate, the decoded line becomes an optional. A missing value means the early return. Otherwise the code splits the dereferenced value on spaces as before. The QStringDecoder include is no longer needed, and common/Text.h has to be included. The exchange error path collapses to value_or with the fallback text. Tests should check that a request line with invalid UTF-8 still gives the default result, that a valid GET line still parses, and that a non-200 reply with a bad body still reports "Unknown error".